An RTF file with more paragraph marks than the document may hold is only refused after the reader has built paragraph after paragraph up to the limit. Those paragraphs are then thrown away. A file of ten million \par in about 50 MB costs far more work than its size suggests. Such files should be refused after one cheap pass over their bytes, with nothing built, and the test should prove it.

Today ReadRtf clears the document and runs the Reader. The Reader counts paragraphs and cells through DocumentBuilder::AddParagraphs and only reports TooLong once the count passes limits.maxParagraphs. By then the text document has paid for every paragraph. I will first count the marks with the tokenizer (par, cell, sect, nestcell), stopping at most + 1, and return TooLong before the Reader starts. I use the tokenizer rather than a raw search for "\par" so that bytes inside \bin data are not miscounted as marks. That case needs a test: a \pict with \bin800 holding 200 "\par" should still read. I meter the pre-pass at one unit per byte, and AddParagraphs now charges per paragraph, so the work meter reflects the real cost.

In this test, the existing 200-\par case gains trailing " text}". It should assert TooLong, an empty document, and a work-meter delta of exactly many.size(), which is one pass and nothing more. The cells case below it stays as it is. The hostile-file table gets a ten-million-paragraph row, refused once read.